The editor window today is only a bare layout of controls. It cannot open an audio engine, read or write settings, render slots, or run the toolbar and keyboard commands. It needs to become the working editor, and the dialogs, engine and clipboard should be replaceable so the window can be driven in tests.

The constructor gathers the named child widgets into components_, binds handlers, and centres the window on the screen. It has no notion of an engine, dialogs or keyboard handling. My plan is a two-step lifecycle. The constructor still builds a bare window, and start() later takes options such as an engine factory, a dialogs object, a clipboard and a settings file. That is why the constructor should create a default QtEditorDialogs bound to the form, keep it in ownDialogs_, and point dialogs_ at it. dialogs() then always works, and start() only swaps in an injected dialogs object.

Keyboard commands should be seen before the focused control takes the key, and hints need to be held back. So I install an application-wide event filter here and remove it in the destructor. Otherwise a destroyed form could still be called as a filter. The constructor also needs the clipboard port, notification thread and TDS includes, because the members now in the header are unique_ptrs of those types. A test should check that dialogs() works right after construction and that an injected dialogs object replaces the default once start() runs.